IdenticalFiles is not trusted for files of 2 GiB and larger: a difference that lies past the 2^31-byte mark may go unnoticed, or such files may be handled wrongly. Large files should be compared byte for byte exactly like small ones, so that copies of them can be relied on.

The existing tests, such as IdenticalFilesComparesEveryByte, only use small files, so nothing checks sizes or offsets above 2^31. The likely cause is a size, position or byte count held in a 32-bit int inside IdenticalFiles. Once a value passes 2^31 it overflows or gets cut short, so reading may stop early or skip the tail. I still need to read the implementation to confirm this. I want every size and offset kept in qint64 throughout, rather than adding a special case for large files.

The test should create two files of (1 << 31) + 7 bytes with QFile::resize, which leaves them sparse and cheap to make. It then writes a single "!" at the very last byte of one file and expects IdenticalFiles to return false. The difference sits past the 2^31 boundary, and the odd size probably won't line up with any read buffer, so both overflow and leftover-chunk handling get exercised.